Several source files no longer match the project's formatter style: lines run past the column limit and wrapping is inconsistent. The route handlers and the upload code should be reformatted so that running the formatter leaves them unchanged and later diffs show only real changes.

In the route file, `Run` rejects a bad id with an `if (!id) return ErrorResponse(...)` written as a single-line statement that spills onto a continuation line. The `/healthz` branch opens its `JsonResponse` call with the status and the whole initializer list on one line, which probably goes past the column limit. The formatter should put the `return` on its own line under the `if`, and move the `{{"status", "ok"}, {"entries", ...}}` list to its own line. The upload code needs the same pass. There, short statements that fit get joined onto one line: the `AsyncVerify` template header and the `ReadName` early return. The `NewRun` initializer gets realigned.

I am applying the formatter instead of wrapping lines by hand. Hand wrapping would drift again the next time someone formats. Nothing about behaviour changes. The status codes, the "a run's id is a whole number above 0" message, the health JSON fields and the upload logic all stay as they are. For testing, the existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.